The one-sheet calendar only shows automatic marks. A user who picks their own marks there (a symbol, a short label and the category it stands for) loses them. They are not kept with the calendar document. Chosen marks should be saved in the document file and read back on open, as readable text.

The header already has a text form for a day change, read by ParseDayChange and written back by DayChangeText. The schedule reader keeps day changes and holiday rules as numbered entries. I want one text line per chosen mark in the same style, "symbol,label,category", so that a new [Mark] section can reuse ReadList and the index keys. The category goes last because it is everything after the second comma and may contain commas. Surrounding blanks are trimmed. The symbol has to be one of kSheetSymbols. The label is counted in UTF-8 characters, not bytes, and must be 1 to kMostLabelCharacters long, so the label "空か" counts as two. An empty category is rejected. Any other input gives nullopt, and the caller skips that line.

Tests should pin down several things. A mark written by SheetMarkText should parse back to the same mark. Blanks around fields should be trimmed. A category with a comma in it should survive. An unknown symbol, an empty or over-long label, and fewer than three fields should all fail. The document also needs a sheet_marks field, cleared before each read. The writer needs to add a Mark entry to its schedule sections.